When a runner is nearly flat, for example backed at 5.40 and mostly laid off at 5.50 with only a few cents left to lay, the hedge price shown can stay stuck at an old price after the market moves. The returns do not change to the cent, but the lay price to hedge at does. The hedge price, for the strategy and for the all-strategies row, should always follow the current best price. A runner hedge placed afterwards should go at the price of the moment.

With a back of 2 at 5.40 and a lay of 1.90 at 5.50, the open position is tiny: 0.06 left to lay. When the lay side moves from 5.40 to 6.00, the hedge return rounds to the same cent, yet the price to hedge at has changed. My guess is that sp_CalcReturns rewrites the hedge columns only when the computed returns differ. If so, HedgePrice keeps the old 5.40 and sp_PrepareRunnerHedge then builds its hedge trade from that stale value. I still need to look at how the stored row is compared and which columns are written, for both the strategy's row and the strategy-0 aggregate row.

The fix belongs in that recalculation. The hedge price has to be refreshed on every run, whether or not the return changed. The unchanged return is the trap, so I will keep the returns exactly as they are and only make sure the price follows the market. Patching sp_PrepareRunnerHedge to read live prices itself would leave the displayed HedgePrice wrong, and it would also give two sources for the same number.

The test sets the two matched bets and prices of 5.30/5.40, then checks HedgePrice 5.40 and HedgeSize -0.06 and records HedgeReturn. It moves prices to 5.80/6.00, recalculates, and asserts that the return is identical while HedgePrice is 6.00 for both kStrategy and strategy 0. Finally a lapse runner hedge must write Hedge_Price 6.0 with size -0.06. The runner-hedge command paths elsewhere (cancel, clear inputs, trigger) change alongside this, so their tests move with it.